The simulator offers only one way of flying, and the pilot cannot see or change which flight model is in use. I want a "Flight Model" choice under the Model menu. "Classic" is the current behaviour and is ticked when active. Under it sit the realistic helicopters found in the helicopters folder, and the pilot's own copy of a helicopter file wins over the shipped one. The pilot's choice should be kept between sessions. This lets people try realistic helicopters without losing the familiar classic model.

Right now the Model menu ends with the swash imperfections entry. MenuItemChecked knows nothing about flight models, so the menu test's expected check-mark strings cover speed, trails, scale, quality and the toggles, and nothing else. I plan to add a separator and a "Flight Model" sub-menu with a single fixed "Classic" item. Its id, CmdClassicModel, is checked when ActiveFlightModel is not realistic, and choosing it calls ChooseFlightModelCommand with the classic name.

I could also give each helicopter file its own fixed menu entry, but the set of helicopter files isn't known at build time. So the ImGui drawing code lists them fresh each time the sub-menu is open, straight after the Classic item. Their ticks come from ActiveFlightModel.name, not from MenuItemChecked, so they stay out of the command-id scheme. Startup has to call LoadFlightModelChoice after the helicopter reset, so the saved choice comes back. File placement needs HelicopterFilePlace, which builds the helicopters/<name>.toml path so the pilot's copy beats the shipped default.

For the existing CheckMarksOfConcreteStates test, the expected outcome is that "Classic" becomes a checked item in every case. That follows from the test not setting a realistic model, which probably means the active model defaults to classic. Because the marks are joined in menu order, "Classic" should land after the quality level and before "Lower Camera Angle" in the case with the toggles on. The test should pin exactly that order. It should also confirm that no other marks move when the new Model entries are inserted ahead of View.